When tsconv runs with -j and a signal such as SIGTERM, SIGUSR1 or SIGPIPE is sent to the tsconv process alone, not to its whole process group, its parallel workers keep running. Their temporary files stay behind in the output directory. The only other way they go is if the workers later finish on their own. A signal to tsconv should reach every worker. Each worker should remove its own temporary file, and tsconv should then end by that same signal, leaving the output directory clean. Users and supervisors commonly signal a single PID, so this matters.

The existing robustness tests cover signals that reach tsconv directly, and one of them checks that a signal ignored at startup stays ignored. A signal sent to the process group reaches every worker at once. A kill aimed only at the parent's PID does not. With -j the parent probably only catches the signal and dies, or cleans up its own state, while the workers sit in their reads holding temporary files open in the output directory. So tsconv needs to pass on whatever signal it receives to each live worker. It should wait for them to exit, so that each has removed its temporary file. Only after that should it re-raise the signal on itself, so the exit status still reports death by that signal. Cleaning up the workers' files from the parent is worse, because the workers are still writing. Letting the workers remove their own files keeps one owner per file.

Edge cases matter. SIGPIPE and SIGUSR1 have to be handled the same way as SIGTERM. A signal that was ignored at startup has to stay ignored and should not be forwarded. Workers that have already exited must not be signalled again. The forwarding logic in the main program and the worker code still needs a look to confirm where handlers are installed.

The test creates two FIFOs, a and b, and spawns tsconv with -j 2 -d out. It opens each FIFO O_RDWR so that the open does not block, then writes 30000 bytes of kText into each. It polls until out holds two entries, meaning both temporary files exist. Then it kills only the pid and waitpids. It checks that WTERMSIG matches the signal sent and that out is empty before the FIFOs are closed. That proves the cleanup did not depend on the inputs ending.